Two command-line tools each carry their own identical copy of the routine that makes a given directory the program's configuration folder, where VEXO.INI, system.ini and deploy.ini are read. The copies can drift apart. Both tools should share a single definition in the config library.

Today each of two command-line tools defines its own useConfigFolder. Each copy builds a HostContext from HostContext::system(), repoints executablePath into the given dir while keeping the executable's file name, and installs it with Locations::setInstance. Unless AUDITRA_DEPLOY is set, it also points DeploySettings at dir/deploy.ini. The two bodies are the same. Only their comments differ, and one of them leaves out system.ini. Because the routine depends entirely on config types, I am moving it next to the other free helpers in the Locations source file, such as nomeExe, and declaring it in the header inside namespace auditra. The comment goes there too, and it names all three files.

The Locations source now has to include config/DeploySettings.h. Both tools need to drop their copies and call the shared function. Their includes probably need a check, in case some were only there for the removed code. A test should pin down three things: after the call, the executable path resolves under dir with the original file name; deploy.ini comes from dir when AUDITRA_DEPLOY is empty; and the environment value is left to govern when it is set.